The Gray-code disk can only be looked at; nothing shows how a read head would actually read it. We want a read head that users drag around the disk or turn step by step with the Left and Right keys. It shows the word read and whether that word is a misreading. A binary-disk comparison with a slightly turned ring shows why Gray code avoids misreadings.

Right now the main form keeps the toolbar and teaching tools in m_tools, and the zoom in m_zoom. When the disk picture becomes outdated, a lambda repaints it through CurrentGray->paintDisk(). Nothing on the form owns the state of a read head. That state covers the head angle, the chosen ring offset and whether the binary disk is shown. The disk now has to be drawn with those, not just from the current gray table. I am giving the read head its own class, TReadHeadTool, built from the teaching tools, the zoom area and ImageScheibe, with a readHead() accessor. Putting it inside TTeachingTools would make that class too big. The form stays thin: it declares the class in front, holds the pointer, and updates the class comment.

The pictureOutdated connection should point at TReadHeadTool::paintDisk, so a repaint keeps the head and the binary overlay. BitBtnClick must hand the new table over through setGray. Tests should pin down a few things. Dragging and the Left and Right keys must change the word shown, and the word must stay in step with headAngle(). With a turned ring, the miscount must show 0 for Gray and 2 for binary. The binary switch must change the verdict and the picture.